When the server list file sits in a directory that does not exist, `qxws servers add` should fail with exit status 1 and a message in the tool's own words that names the file that cannot be written and the system's reason. It should not fail vaguely or in some other component's words. The person can then see right away which path is wrong.

The servers tests already cover a file that is not a list being refused and left alone. They do not cover a list path that cannot be written at all. Elsewhere the tool reports local file problems as "qxws: cannot read <path>: <reason>", and the ftp tests are gaining matching "cannot write" and "cannot read" cases for the person's own files. The servers command should follow the same pattern. I still need to check how the save path in `servers add` reports a failed open or write today. It probably either says nothing useful or leaves out the path, so I will make it name the path first, give the errno text, and exit with 1.

The test points the fixture's `list` at a path under a missing directory. It runs `add` with a URL and `--description`, then expects exit code 1 and exactly "qxws: cannot write /no/such/dir/wms.xml: No such file or directory\n" on stderr. Matching the whole text also pins the trailing newline and rules out any extra output on stderr.